Re-pricing sale lines (unit, matrix or mix pricing) does not reliably update the sale totals and taxes. Whether it does depends on how the screen is built, so stale totals can show until the next total. The totals and taxes should be refreshed every time lines are re-priced.

Today the shared price header has a template, KVTRetotalSale, that calls dlg.TotalSaleItems(1) only when a requires-expression finds that member. If the screen class does not declare it, the call quietly compiles to nothing, and the re-priced lines keep old totals and taxes until something else totals the sale. The screen class now declares TotalSaleItems(int recalculateTaxes) with the line table and tax operations. So the guard has no purpose and could only hide a missing declaration. I plan to delete the helper, trim the header comment so it no longer mentions sale totals, and have ApplyUnitPricing, ApplyMatrixPricing and ApplyMixPricing call TotalSaleItems(1) directly before DoAppToScr.

A direct call fails to build if the member ever goes away. That is the failure I want, rather than a total that silently never runs. Any other callers of KVTRetotalSale still need a search. A test should re-price lines through each entry point and check that TOTAL and TAXTOTAL show the new prices with taxes recomputed.